The client's failure classification should rest on what kind of failure happened, not on an error's wording. That classification decides exit status and --watch retries. A plain error whose text merely reads "no answer" or "interrupted" must not count as that failure. A real no-answer must still be recognised after callers wrap it with more context. When the broker cannot be reached or subscribed, the transport's own error should stay attached as the cause instead of being flattened into text.

Today the header declares three sentinel getters, ErrNoAnswer, ErrRefused and ErrInterrupted, each a static tosk::Error holding only a text. Failures are built by wrapping a message around a sentinel. The transport's error in Connect is only folded into the message through What(), so it is lost as a cause. Callers such as ExitCodeFor, Watch and main test with Error::Is against these sentinels. How Is compares two plain errors still needs a look. A sentinel that is itself just an error with text is too easily confused with any other error carrying the same words.

I'd rather make these kinds. I'll declare three constexpr tosk::ErrorKind values in the header, named for "no answer", "refused" and "interrupted". Failures are then built as an error of that kind, keeping the transport error as the cause when wrapping. The header comment and every Is call move to the kinds. An error with no kind still maps to the refused exit. Tests should pin down three things. A no-answer wrapped again with Wrapf still yields the no-answer exit, even when its text contains "refused". Plain errors reading "no answer" or "interrupted" yield the refused exit. A bare interrupted kind gives 130.